The kept-open window benchmark builds its flat comparison board with a one-off helper that only works for the Protel doubling-under-budget shape. Each new hierarchical shape would need its own hand-written flat twin. I want one reusable way to get a flat sheet of the same byte size as any hierarchical write shape, so adding benchmark cases stays cheap and the comparisons stay like-for-like.

Today ProtelFlatTwinOfTheBudgetShape creates a "hierarchy" scratch folder under the given folder and writes ProtelDoublingJustUnderTheBudget into it. It then sums the file sizes there with FolderBytes, removes the scratch folder, and returns ProtelFlatSheet(folder, bytes). That twin is hard-wired to one hierarchical shape and one flat writer. KeptOpen takes plain WriteShape function pointers, so a twin has to be a free function with the fs::path(const fs::path&) signature. I can't just pass a lambda that captures state. So I'll make the twin a function template, FlatTwin, parameterised on the hierarchical writer and the flat writer. Each instantiation is an ordinary function that still converts to WriteShape.

The template probably belongs in a shared benchmark helper, together with the folder-size measurement, so other benchmark files can use it too. That placement needs checking. FolderBytes uses a non-recursive directory_iterator. That is fine if the shape writes flat files into its folder, but worth a look for any shape that makes subdirectories. The scratch cleanup must still happen before the flat sheet is written, so the window under test sees only the flat board. To check it, a test should confirm the twin's folder holds only the flat sheet and that its size matches the measured hierarchy bytes.